On the rate pages of the price dialog, every grid's table starts in the first page column after the row titles. Some grids should sit further to the right so their columns line up under the matching columns of a wider grid above or below. Today there is no way to shift a grid, so tables that belong together come out misaligned. Grids need to be placeable at an offset, with headings, notes and price boxes moving with them and the page widening to fit.

In pageLayout each grid puts its row titles in page column 0. Everything else is placed at 1 plus a grid-relative column: group labels at 1 + group.firstColumn with a span of group.columns, column headings at 1 + c, notes at 1 + note.firstColumn, and price boxes at 1 + box.column. The running widest value is taken from grid.columns.size() alone. Because that leading 1 is hard-coded in every placement, a grid has no way to begin further right.

The grid already carries an indent, so I compute left = 1 + grid.indent once per grid and use it in place of the literal 1 at each of the four spots that place something in a grid column. Row titles stay in column 0. They label the rows and should not move. I add the indent to widest too, because an indented grid reaches indent columns further right than its column count alone. Anything that sizes or stretches the page from widest would otherwise come up short. I prefer one per-grid offset to adding an indent to each group, note and box. The items remain relative to their own grid, and the page data would only need changes where a grid actually shifts. An indent of zero reproduces the current placement exactly.

Things to check: the indent should not be negative, and I need to confirm that whatever reads widest expects page columns and not a grid-relative count. A test should build a page with an indented grid and check where items land. The group label, column heading, note and price box should each sit in the column shifted by the indent. The row title should stay in column 0. widest should equal indent plus the column count.